The DXF importer's tests only exercise small hand-made inputs, so nothing tells us whether drawings written by a real CAD library import correctly. I want coverage against R12 and R2000 drawings produced by ezdxf, plus a hand-written file with LF line endings. The tests should check saved-element counts, UTF-8 layer and text names such as "Señal" and "Peñón", that BLOCKS contents are not imported, text height, dimensions, and the elevation range. Real-world files are what users feed the importer, and regressions there are currently invisible.

Today the `InformacionDXF` tests end with minimal cases such as `SinEntidadesNiEOF`, built from inputs shaped to hit one branch each. Files written by ezdxf are probably quite different. They carry handles. R2000 files probably also carry subclass markers and objects, and there is a BLOCKS section holding entities that must not leak into the drawing. Non-ASCII names are written however the library chooses. None of this is proven against the reader yet. So I generate fixtures with a small ezdxf script, one R12 and one R2000, and add a hand-written file with LF endings next to them. I don't hand-craft more synthetic cases, because the point is to match what a real writer emits.

The import test runs both files through `ImportacionDXF` against a `DocumentoPrueba`. Its layer-to-code map includes "Señal" mapped to 201. I pin the saved count per version, 9 for R12 and 10 for R2000. The two differ, so I record each one and don't force a shared value. I check that the report contains the "Señal" LINE layer line. I also check that the DENTRO layer, which only appears inside a block, is never reported. Walking the elements, I expect a type-301 label with height 33 and text "Peñón", and at least one type-302 dimension element.

The elevation check is the fragile part. I read `Informe[size() - 11]` and expect "ZMax = 123.45", which ties the test to the tail layout of the report. I accept that, but the failure message prints the line it actually read, so a layout change is easy to diagnose.

For `InformacionDXF` I test two things. On the R2000 file I want the "ERR: CIRCLE: Entidad no reconocida." line and "Número de capas: 6". Recognition appears to depend on the layer map, and this call passes none. On the hand-written LF file I want "ERR: LINE: Entidad no reconocida." and "Número de puntos: 2". I also want no bare "EOF" line in its report, which probably means the file has no EOF marker. The fixtures are new files under the test data directory, and the generator script is the new file tests/tools/dxf.py. `DatosPrueba` must resolve the "dxf/" subpath, so that still needs a look.